When a backup is restored, the user is asked about a file that "is not the one the backup removed" even when nothing has changed since the removal except what the removal itself did. The removal rewrites the hosts file (it re-spaces lines and takes bad names or lines out) and rewrites data values, so the restore treats the program's own work as the user's. The restore should ask nothing in that case. It should ask only when the user's own hosts lines or edits would be lost, and it should name those lines so the user knows what is at stake.

Today the seeded round-trip test calls `results::RestoreBackup(root, name)` with no way to see or answer a question. The restore's replace-file question says the file "was made or changed since", so any difference from the backed-up state probably counts as a user change. The removal writes the hosts file anew: kept lines get different spacing, a bad name is dropped from a line, and a line that held only bad names disappears. A byte comparison therefore flags every hosts file the program itself touched. Data values the removal rewrote cause the same false alarm, which is why the backup now records what a removal leaves in each checked value. That way the restore can recognise it.

For the hosts file I want a line-level comparison, `results::HostsLinesLost(now, backedUp)`. It returns the current lines that the backed-up copy does not account for. A line is accounted for if, once whitespace is normalised, it is a comment or line the backup had, or if every name on it sat under the same address in the backup. Blank lines don't matter. This is stricter than "the file shrank" and looser than byte equality, and it matches exactly what a removal can do. The lost lines double as the question's wording, so the user sees what a restore would throw away.

The test should pin down each case. An unchanged file loses nothing. The removal's output also loses nothing: re-spaced lines, a name taken off, a whole line gone. An empty file loses nothing. A new address line and a new comment are both named. A name added to a backed-up line names that line. A known name under a different address is named too. Lost lines come back without their line ends. The restore takes a question callback, and the round-trip test collects what is asked and expects nothing. The journey test's restore helper also has to answer whatever boxes follow rather than press a confirmation first.